When a safety copy goes back into a file and every byte is restored, but the file's earlier times cannot be set or closing the file fails, the restore reports a plain failure. The user then reads that the content could not be put back, which is wrong. The report should say that the content is back, give the system's reason for what did fail, and still say where the kept copy is.

Today writeBack copies the bytes back and cuts the file to the earlier size. It then calls futimens with the saved access and modification times. If that fails, or if close fails, it returns Restore::Failed with the error text. In the header, Failed means nothing went back, and the message text built from it says the file "could not be put back". By then the content is back, so the outcome is wrong. I add two results, TimesNotSet and NotClosed, and document that whyNot carries the system's text for them too. Reusing PartlyPutBack with a full byte count would blur "ended early" with "done but not finished".

keptCopyText needs its own messages for the two results, and the copy must still be kept and its path given. To test this without hunting for a filesystem that refuses futimens, I put a testing hook next to setBeforeWriteBackHookForTesting that makes setting the times fail with a given errno, where 0 means no failure. The test should check that the result is TimesNotSet, the content is the old one, the text says "was put back", includes the errno's text and the copy path, and the copy still holds the old bytes.